The screen-reader descriptions on the main window's input fields give the accepted ranges as fixed text: fluid pressure, flow rate, system air pressure, operating weeks, days and hours, and the electricity price. These numbers are typed out by hand, apart from the limits the input checks actually enforce. If a limit changes, what a screen-reader user is told can silently disagree with what the window accepts. The descriptions should always state the same ranges the checks use, in both English and SI units, and keep their present wording and structure.

Right now `accessRows` builds one `AccessRow` per control. Each row carries an `englishRange` and an `siRange` as `std::string_view` literals, and the SI one defaults to the English one. The numbers in those literals were copied by hand: 14.5 to 87 psi and 29 to 174 psi, or 1 to 5.99 Bar and 2 to 11.99 Bar, for one- and two-stage pumps. The AODD coverage is 20 to 100 psi. Flow is above 0.005 up to 1000 GPM. Air is below 500 psi, and the caps are 52, 7, 24 and 50. The comment over the struct already says an entry's range "follows the rules in checks/limits.h". Nothing enforces that, so the accessible text and the validation can drift apart.

The fix is to derive the text from the limits rather than restate them. For the unit-dependent ranges there are range texts in checks/accepted_ranges.h, per unit system: `ranges::onePcStage`, `twoPcStages`, `aoddPressure`, `pcFlow`, `aoddFlow` and `airPressure`. Building the sentences from those keeps the SI conversions and their rounding in one place, so I don't have to redo the conversion here. Small helpers do the wrapping. `fluidPressureRange` and `flowRange` take a `UnitSystem` and put the fragments into the familiar "Accepted: …; the AODD pumps' data covers …." shape, and `airPressureRange` takes a `UnitSystem` and wraps its one fragment as "Accepted: …." `upTo` handles the unitless caps, taking `limits::kMaxWeeksPerYear`, `kMaxDaysPerWeek`, `kMaxHoursPerDay` and `kMaxElectricityPrice`, plus an optional tail for the "per kilowatt hour, in the chosen currency" wording. I considered formatting each number inline in the table, but that would spread the sentence shapes across many rows and repeat the unit handling that accepted_ranges already owns.

Because the text is now computed, the two range members become `std::string`. The default `siRange = englishRange` still works, since members are initialised in declaration order and it copies the already-built English text. Rows with no description, and the unitless rows, keep using that default. `accessRows` returns a fresh vector each call, so owning strings is required; views into temporaries would dangle. I'll add `using enum UnitSystem` inside the function so the table stays readable.

For edge cases, first the number formatting in `upTo`. It uses `QString::number` with its default format, which prints whole values without a trailing ".0", so an integral cap reads as before. A fractional price limit would print with at most six significant digits, which is probably fine but worth keeping in mind. Second, the air-pressure wording. The old text said "above 0, below 500 psi", an exclusive upper bound. Whatever `ranges::airPressure` returns has to carry the same bound direction as the check itself, so I need to look at that helper's wording rather than assume it matches the old sentence. The same holds for the "above 0.005" exclusive lower bound on flow.

Nothing else in this file needs to change beyond the includes for checks/accepted_ranges.h and checks/limits.h. The placeholder handling for `{pressure}`, `{flow}` and `{currency}` in names is untouched. The results-printing work going on alongside, where `ResultsActions` gains a PDF path and `Form2` keeps a pointer to it, is separate from these descriptions.

A test should build the window in each unit system and read the accessible descriptions of the affected fields. It should check that they contain the exact fragments the range helpers and limit constants produce, not hard-coded digits, so a later limit change can't break the agreement unnoticed. It should also check that the SI description differs from the English one where units apply, and that the weeks, days and hours rows are the same in both.